Reading a file's PE version today needs a name relative to a folder. The function opens the file itself and reports only a version string, with an empty result for every failure. The listing code is being reworked to open each file once and read all its details from that one descriptor. It also needs to tell a file that simply has no version resource apart from one whose read actually failed, so the failure can be reported as unreadable.

FileVersionText opens the file with openat and fstats it. For a regular file it wraps the descriptor in FileImageBytes and hands that to ReadPeVersion. Any failure collapses into an empty string. FileImageBytes::read retries pread on EINTR and returns false on an error or a zero-byte read, but it throws the errno away. So a caller cannot tell an EIO from "not a PE file". I want a variant that takes an already-open fd and size and reports an error code through an out-parameter. That matches the shape I'm giving the MP3 trailer reader, which returns an errno or ENODATA and maps ENODATA to "none".

Threading errno back through the return value of ReadPeVersion would mean changing the ImageBytes interface for everyone. Instead I let FileImageBytes remember the last errno in a mutable member, since read is const, and expose it. got == 0 means the file shrank; I deliberately record nothing for it, so that stays "no version" rather than a failure. If an error was recorded, I return empty even if parsing somehow produced a version. FileVersionText then delegates to the new function and ignores the error, which keeps its behaviour unchanged. The new function needs a declaration in the header. A test should check three cases: a valid PE yields the dotted four-part string with error 0, a non-PE file yields empty with error 0, and a failing read (for example a descriptor opened without read access) yields empty with a non-zero errno.